The View menu has no way to open a properties pane for whatever is selected in a form. To inspect or edit an object's properties, users currently have nothing to go to. Add a "Properties" item with F4 as its shortcut. It should appear in the View menu of every project menu bar, and in the icon editor's View menu too, placed after Status Bar.

Today the command table's View group has Toolbar and Status Bar, then the designer-only items starting at PalmScreenOn. The shell test expects the plain project View menu to hold just "&Toolbar" and "&Status Bar". The icon editor's View menu extends those two with a separator, the Palm screen items, another separator and the zoom items. I plan a ViewProperties command labelled "&Properties\tF4" that toggles a dockable properties panel. I'll put it in the main accelerator table, not the designer one, so F4 works whatever child window is active. The main frame will own the dock and expose it through Properties(). It also gets ActiveFormView() so the panel can find the selection in the active form, and that lookup returns null when no form is in front.

The menu-building code probably needs ViewProperties added to the shared View section, right after ViewStatusBar. That way every menu bar that builds View inherits it. The dock class itself and its wiring to the command still need writing. In TheMenuBarFollowsTheActiveWindow, the test should pin the item's text and its place. It should sit third in the project View menu, and third again in the icon editor's View menu, before the first separator, with the rest of that menu unchanged.